When the launcher's OpenGL probe fails, it ends with fatal 15 ("Unable to find compatible graphics card."), but nothing says why. A machine with no adapter looks the same as a probe that hung, crashed or wrote garbage. Standard error should carry one line naming which it was, so support can tell a broken driver from missing hardware. Separately, if the probe hangs and the user logs out or the launcher is sent SIGTERM, the launcher waits out the probe's whole time limit. It should end promptly, as Close does, with no error box, no fatal 15, and no probe left running.

Today the probe child's read loop, ReadAnswer, polls only the child's pipe and returns a bare bool. A deadline, an over-long answer and a read error all collapse into false. Run hands back a plain GlProbeResult, so a failed child is indistinguishable from a machine whose probe answered "library loaded, no context". The caller can only say "no compatible graphics card" and cannot say why. Because the poll waits on the pipe alone, nothing short of the deadline, which the comments give as 45 s, can interrupt a wait on a hung driver. A session end therefore stalls behind it.

I want Run to return a richer value: an outcome (answered, timed out, crashed, nonsense, abandoned), a problem text, and the parsed result. The problem text travels on GpuDescription as probeProblem, so the fatal path can write "kelvane-launcher: no compatible graphics card: <problem>" to standard error. The stderr wording for a real no-adapter answer is "no adapter", so I still need to check how the fatal path forms that line when probeProblem is empty.

For ending promptly, the deadline is the wrong lever. Shortening it would make slow but healthy drivers fail. Instead I add a process-wide wake event that the read loop polls alongside the pipe, and signal it when the program is ending. Judge then reports Abandoned. The ending path must treat Abandoned as an ordinary exit rather than fatal 15, and the child still has to be killed and reaped so it is not orphaned. I need to confirm that in GlProbeChild and in the signal and logout handling.

The edge cases matter for the labels:
- A complete answer from a child that has not exited counts as a timeout, not success.
- An answer followed by a non-zero exit or a signal counts as a crash. The status is printed as the shell would, so SEGV shows as 139.
- More than the maximum answer size counts as nonsense, with the byte limit stated.
- Abandonment wins over everything else once the child has not ended.
- The limit text reads "300 ms", or "45 s" when it is a whole number of seconds.

End-to-end tests need a way to swap in a misbehaving probe. I add two test-only environment variables: one naming the program to run as the probe, and one setting its limit in milliseconds. ProbeGpu reads both. A small shell script written into the test's home stands in for the probe.

The tests should pin down the following.
- Four failures, each fatal 15 with the standard fatal text, each with its own stderr line, and no configuration fetched. The four are:
  - a well-formed "library loaded, no context" answer, giving "no adapter";
  - a 300 ms limit against a sleeping probe, giving "probe timed out after 300 ms";
  - a self-SEGV, giving "probe crashed (status 139)";
  - plain text, giving "probe answered nonsense".
- A second test keeps the default limit and has the probe record its pid, written to a temporary name and renamed so the test never reads half a number. The probe then sleeps. The test sends SIGTERM to the launcher and expects:
  - exit status 0 within 9 s, well under both the probe's limit and the session end's fallback;
  - empty fatal text;
  - no "no compatible graphics card" on standard error;
  - the probe's pid no longer alive.

The unit tests for GlProbeChild move to the new return type and check each outcome and problem string for garbage, empty output, partial answers, crashes, overflow and hangs.